When one of the command-line tool's tests fails on a nonzero exit code, the failure message is the child process's entire stderr. That output can be very long, for example with tiling or model runs that log heavily, and it floods the test log. The useful part, the error that ended the run, comes at the end and is hard to find. Failure messages on these exit-code checks should stay short and show the end of the error output, so failures can be diagnosed quickly.

Several test slots call `run(...)` on the tool and then check `result.exitCode == 0` with `QVERIFY2`, passing `qPrintable(result.err)` as the message. When the process fails, the whole captured stderr becomes the failure text. A process that prints progress or per-tile notes before dying can produce a huge message. The line that explains the failure is almost always near the end, and in a flooded log it gets lost. This applies to the duplicate-name case with `-j`, the parameterised argument case, the model and tile (`--model`, `-t 32`) comparison, and the repeated in-place loop.

The simplest fix is to keep only the tail with `result.err.right(1500)`. `QString::right` returns the whole string when it is shorter than the count, so short error outputs are unchanged. Truncating from the left, as `left()` would, would keep the startup noise and drop the cause, so taking the tail is the right choice. I could add a helper for the tail, but four call sites with a single method call don't justify it. I'm inclined not to prepend a marker saying the text was cut, to keep the change minimal.

I leave the other `QVERIFY2` in the argument slot alone, the one that checks `result.err.contains("note %1: %2")` and reports the full `result.err`. When that check fails, the expected note may be anywhere in the output, so cutting it could hide exactly what is needed. Other assertions in the file that print stderr probably deserve the same look. No new test is needed, since the change only affects diagnostics when a test fails. Passing tests behave exactly as before.